If the map is hidden while it is zooming out, the level left behind has no boxes laid out yet. When the map is shown again, its first paint, which comes before any frame, draws an empty map. The map should show every box as soon as it is shown again. The same should hold for any paint that lands between a click and the next frame.

Today `hideEvent` calls `endZoomNow` and then only `wake()`. Opening with a zoom and going back with a zoom also only `wake()`. Ending a zoom from a frame queues `endZoom` and then wakes. In each of these cases the level the frame now shows (the opened one, or the ghost that becomes the level) has no box rects until the next `step` runs. A paint that arrives first, such as the first paint after showing again or an expose, finds nothing laid out. Waking alone can't fix this, because the paint can come before the frame clock fires.

My plan is to move the step-and-queue-end part of `frame` into an `advance(now)` helper. I'll add a `zoomChanged()` that calls `advance(a_.lastStep)`, so it lays out at the last step time and moves nothing, then wakes. `openNode`, `goBackOne`, the queued end-of-zoom and `hideEvent` all call it. `frame` keeps clearing `dirty` and calling `update`. The header needs `Step.h` for `StepResult`.

The test should zoom into f:/Library, press back, run 0.2, then hide and show. It should check that the levels stack is empty, that the union of `anim().rects` fills 800×600, and that the Library box is non-empty, and save images in both light and dark.